Building with g++ 12 at -O3 gives false -Wrestrict warnings wherever a short literal is prepended to a temporary string with +. Examples are RowText and Quoted here, plus similar helpers elsewhere. The build should be warning-free without changing any produced text.

RowText returns "[" + std::to_string(row) + "]" when row is greater than 0, and an empty string otherwise. Quoted wraps qor::StrOf(value) in double quotes the same way. In both, the const char* on the left is combined with a string rvalue. With g++ 12 at -O3 that overload gets inlined, and the compiler reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning is noise and would break a -Werror build. I could silence it with a pragma or a compiler flag, but that hides real diagnostics too. Instead I build each string from an explicit std::string seed and call append. That avoids the rvalue operator+ path and produces exactly the same bytes.

I add a short comment explaining why, so nobody "simplifies" it back. The row <= 0 case still returns an empty string. The same pattern shows up in the trace ParamText helper and in the Translator's quoted-identifier emit, so those get the same treatment and comment. Tests should confirm that RowText(3) gives "[3]", that RowText(0) gives an empty string, and that Quoted keeps its quotes around the value.